A session's only limit today is the silence time-out, so a server that keeps talking can hold a call open forever, or send a message or line of any size. Callers need a cap on total call time and on message size, plus a way to set both, so a misbehaving server cannot stall or flood the client.

Right now Session exposes setTimeout, which only bounds how long the server may stay silent. A peer that trickles bytes steadily resets that wait on every read. Nothing limits how big an IMAP literal or a POP3 body can get. I want two public settings on Session: a per-call deadline that defaults to 600 seconds, and a maximum message size that defaults to 64 MiB. For both, 0 falls back to the default, and for the deadline any value of 0 or less does. I store them in SessionCore. An outermost Call guard applies them to net::CallBounds and restarts the deadline. The transport trips an overrun flag when a bound is broken. When a call that overran ends, the guard drops the connection and reports ErrorConnection.

I put the setters on the shared Session class rather than on each protocol session. That way IMAP, POP and SMTP all get the same bounds. The header needs cstddef for std::size_t. I also have to document that lines and non-message answers have their own transport limits. Tests should check the defaults and the 0 fallback. They should also check that a steadily talking server that passes the deadline fails with ErrorConnection, and that an oversized literal does the same, leaving the connection dropped.